Confidence intervals take too long on large listener panels. The bootstrap stays in use up to 1000 listeners, and its cost grows with resamples × listeners × cars. Each resample also pays a heavy generator setup, and every percentile sorts the whole resample set. I want the analysis to be noticeably faster on mid-sized and large panels. Intervals must stay reproducible for a given seed, whichever thread runs which resample. Percentiles must keep the same linear interpolation between order statistics. Panels where the linearisation matches the bootstrap closely enough should switch to it sooner.

Today each resample in BootstrapSpread builds a std::seed_seq from the two halves of options.seed and the index r, then seeds an std::mt19937_64 from it. That sequence has to fill the engine's whole state, which is a real cost repeated for every one of the resamples. Percentile calls std::sort on the full sample even though it only reads two order statistics, at positions below and above around p × (n − 1). Separately, kLinearisedAbove is 1000, so panels of up to 1000 listeners pay for the full bootstrap.

For the seed, I mix options.seed and r into a single 64-bit value with the SplitMix64 finaliser, using r + 1 scaled by the golden-ratio constant. Neighbouring resamples then start far apart, and I pass that value straight to the engine's single-value constructor. The seed still depends only on options.seed and r, so results stay independent of thread scheduling. The draws themselves change, so any test pinned to exact bootstrap bounds for the default seed needs new expected values. For Percentile, I place the lower statistic with std::nth_element. Everything after it is then no smaller, so the next statistic is just the std::min_element of the tail. That beats a second nth_element. When above equals below, at p = 1 or for a single element, I reuse the lower value. The empty case still returns NaN. The sample is now left partially ordered rather than sorted, so the header comment changes from "sorts" to "reorders". Callers that relied on a sorted sample afterwards still need a look.

I lower kLinearisedAbove to 200 and explain the cost reasoning in its comment. Tests should check three things. First, Percentile must equal the sorted interpolation for p of 0, 1 and values in between, including ties and single-element samples. Second, bootstrap output must be identical across thread counts. Third, the linearised and bootstrap intervals must agree to a few hundredths at 200 listeners.